Every topic of a mind map costs more memory than it needs to, and large maps pay for it on every topic. Each node carries a full style object of its own even though most topics never set a single style value, and its shared fonts and scheme colours are held in a way that costs more per topic than a plain reference. I want a topic to fit the allocator's next smaller size class. Documents written and values read back must stay exactly as they are, and topics must still be safe to measure from worker threads.

Today MindMapNode embeds a mutable NodeStyle in every topic and builds it in the constructor from the map style's node style, with the node as its listener. It also holds `_font`, `_styleSheetFont` and `_schemeColors` as shared_ptrs: two pointers each, plus a control block behind them. The static_assert pins the node at 512 bytes or less. Most topics never customise anything, so the embedded style is mostly dead weight, and the three shared_ptrs add words that push the node past the 448-byte class.

I'll make the style lazy: a unique_ptr that `style()` creates on first call. Read-only callers get `currentStyle()`, which answers the node's own style if there is one and otherwise the map style's blank node style. That blank style has to be built together with the map style's parts, not created lazily, because the measuring threads may read it and creating it under them would be a race. `hasOwnStyle()` lets callers avoid creating a style just to check for one.

For fonts and colours I'll switch to plain const pointers into process-wide copies that are never freed. A topic can then hold one word, and any thread can read it while the main thread shares more. I could keep the shared_ptrs and only make the style lazy, but that alone likely doesn't reach 448. Dropping the refcount is only sound if the values live for the whole process. So a mutex-guarded deque, which keeps element addresses stable, holds them, and it is heap-allocated and never destroyed so that maps torn down at exit don't dangle. Because styling usually repeats the previous topic's values, a small thread_local ring of recent copies lets most calls skip the lock. This replaces the old single-slot thread_local in `shareFont`. The deque only grows, which is acceptable because a map has a handful of distinct fonts and colour sets.

The destructor must clear the listener only when a style exists. Every caller that only reads the style should move to `currentStyle()` so that reading never creates one: the strict horizontal layouter's baseline, and the element emitter's custom-colour check and style writing. The TWKX reader should create a style only when the node already has one, when the topic has a style child, or when the palette info is -1. The constructor used to allow a null map or map style; I still need to check how `currentStyle()` behaves for a node without a map.

A test should read back a written document with topics that are untouched, asked for a style but left blank, customised then cleared, given a border, and given custom colours. Only the last two should have a style of their own after reading. For every case, the written topics section should match whether or not a style object existed.